The WAV writer's output handling is weaker than velotune's direct mode. It writes to a named temporary file beside the target and renames it into place. A kill can leave that stray file behind. An existing file's permissions are lost. A device, pipe or standard output would be replaced instead of written to. The WAV renderer's output should behave the same way as velotune's.

Today WavWriter keeps its own m_path, m_temporary_path, file descriptor and m_committed flag. It writes into a named temporary file and renames it on commit(). Its discard() closes and removes that file when the writer is destroyed without a commit. This covers errors, but not a kill. It does not carry over permissions, and it cannot write in place to /dev/null, a pipe or "-". velotune already solves all of this in its OutputFile class. Writing a second copy of that logic inside WavWriter would invite the two to drift apart. So I am moving OutputFile into platform/media under tuvi::media. It then has no velotune dependency, and the WAV writer can hold one.

The move cuts OutputFile's use of velotune's file_name_for_message. I am giving it a static name_for_message ("standard output" for "-", otherwise the quoted path). velotune's own helper then calls it for outputs. velotune's writer must now name media::OutputFile and use the new include path. WavWriter drops its discard() and its bookkeeping members and keeps only m_output and the sndfile handle.

Tests should pin down four things. No file appears before commit(). A writer destroyed without commit() leaves an existing path as it was. A replaced file keeps its mode. Writing to /dev/null or standard output works rather than replacing it.